Loading a profile changes its numbers. A value outside the range the profile editor offers is pulled to the nearest end, and the next save writes that pulled value. A hand-edited fret count of 24 comes back as 22, and a very large board speed becomes 50. Players lose settings they chose on purpose just by opening and saving a profile. Numbers should be read and written back exactly as stored, including the ends of the 32-bit integer. The editor and gameplay must still cope with such values without faulting.

Today `Profile::Load` passes every integer key through `ClampToRange(kProfileRanges, key, platform::AtoI(value))`. The table lists the editor's bounds: `NECKSPEED` 2–50, `NECKANGLE` 0–9, `REALGUITARFRETCOUNT` 17–22, `REALDRUMLAYOUT` 0–2, `REALKEYSLANECOUNT` 13–88, `BOTSKILL` 0–5, the favourite instruments up to `kInstrumentCount - 1`, and so on. The profile test `NumbersAreHeldToTheirRange` pins this down. It expects `2147483647` to read as 50/9/22/2, expects `1` to become 2/1/17/1, and expects a saved `NECKSPEED` of 900 to reload as 50. The clamp runs on every load, so any out-of-range value is lost for good once the profile is saved.

The cause is that the check sits at the wrong layer. The table mixes two ideas: "what the editor offers" and "what would break the game". A fret count of 24 breaks nothing. It simply isn't a row choice. So I want Load to keep `AtoI(value)` as it is. `AtoI` already saturates overflow, so `99999999999` reads as `INT32_MAX`. Any use that could actually fault should hold the value at that use.

I could keep the table and clamp only in Save, or widen the ranges. Either way the stored value still changes, which is exactly the complaint. Clamping only inside the editor fails too, because gameplay reads the profile directly. So the table goes away. With it goes the include of `song/instrument.h`, which was probably only there for `kInstrumentCount`.

The edge cases are the ends of the integer. The table's own comment says the board's speed factor divides by `52 - speed`, so `INT32_MIN` would overflow there. That use has to hold speed inside what the editor offers, which should give a factor of 5.0 at the low end and 0.2 at the high end. The drum lane count and the visible key window likewise need holding to what exists. For the real guitar part, 22 should select the 22-fret chart and anything else, 24 included, the 17-fret one. In the editor, a row whose stored value is none of its choices should show its first choice. It should write the number back untouched until that row is actually changed. A number row stepped up and then down from an extreme value must land inside its range and must not wrap.

The other changes follow from this. The comment on Load should explain the new rule. In the `Unusual()` fixture, the comment claiming fields are "held to a range" is no longer true. Those fields are simply set to values the editor offers, none of them defaults. The editor and level-setup code need the use-site holds described above. I'll add tests for both, with a shared helper that sets every profile number to one value.

The profile test becomes `NumbersAreKeptAsStored`. For `2147483647`, `-2147483648`, `99999999999`, `24` and `1`, it writes several keys with that text, including `NECKSPEED`, `REALGUITARFRETCOUNT`, `BOTSKILL`, `FAVOURITEDRUMS` and `REALKEYSLANECOUNT`. It checks that each field loads as the expected value, then saves, reloads, and compares with `ExpectSameStoredFields`. That pins down both the read and the round trip. The old standalone check that 900 reloads as 50 is dropped, since it contradicts the new behaviour.